When an owned window (such as a dialog opened over the main window) is closed, focus does not go back to its owner. The owner should become the active window again, as it does on the desktop, so keyboard input like F2 reaches it right after the dialog closes.

OpenWindow already takes an ownerWindow, and the test expects the main window to stay inert while an owned window is open. The problem is in CloseWindow. It deletes the top-level widget and erases the entry from g_windows, but it does nothing about activation. Qt then picks whatever it likes as the next active window, or none at all. As a result, a key press sent to the main window afterwards may not produce a command. The Window struct does not record its owner, so CloseWindow cannot know whom to reactivate.

I'll store the owner's number in Window when the window is opened, setting it to 0 when there is no ownerWindow. In CloseWindow I'll read that number before erasing the entry. After the delete, I'll look the owner up again with Find rather than keeping a pointer, because the owner may have been closed already. If it is found, I'll raise and activate it, then call processEvents so the activation has landed before control returns. The test should open an owned window and check that F2 and Escape on the main window produce no commands. Then it should close the owned window and check that F2 yields exactly KeyF2.